qvschedctl can only read the schedule file. With it I can list events, see when they start next, see which would be due, and check for bad values. I cannot add, modify or delete an event, and I cannot start one on demand. For any of that I have to open the scheduler's screens. I want those edits available from the command line, and I want them to accept and refuse exactly what the editors accept and refuse, so scripted changes stay consistent. A running qvsched should pick up each change. Starting an event now should not touch its last run.

Today RunScheduleCtl walks its arguments. It handles --schedule, --at, --help and --version. Any other dash word is rejected as an unknown option, and everything else is gathered into `words` as the command and its operands. The usage text says the tool answers questions "without changing it". Only list, next, due and check exist, so a word like "run" is an unknown command. The existing command-line test relies on that, using "run" as its example of an unknown command.

The editing verbs need options of their own: --program, --mission, --close, --frequency, --time, --date and others. The current loop would reject those as unknown options before any command sees them. So when the first non-option word is an edit verb, I stop parsing right there. Everything after the verb goes, as it stands, to a separate entry point, RunScheduleEdit in a new schedule_edit header, along with the chosen schedule path. The check is `words.empty() && IsEditVerb(a)`, so an edit verb counts only as the command, never as an operand of list or next. I considered teaching the read-only parser every event option. I decided against it because it would mix the two grammars, and the edit options must be applied in editor order, which that side should own.

There are a few edge cases. --help anywhere after the verb should still print the usage and the default schedule file, and return 0, the way help already wins elsewhere. I scan the rest of the line for --help or -h before handing off. --schedule given before the verb has already been parsed, so it carries over. --at given before an edit verb makes no sense, so that becomes a usage error saying it belongs to due. --version after the verb is left to the edit side.

The edit code needs some helpers from this file. UsageError moves out of the anonymous namespace and gets declared in the header, so the edit side reports usage errors the same way and with the same status 2. NextStartText also becomes public and documented in the header. The edit side can probably use it to tell the user when a changed event will start, and it then shows the same text list and next show: a date, "never" or "not loaded". The header comment now says the file only reads, and points to schedule_edit.h for the verbs that change things. The time editor's OptionFor moves to public, so the command line can choose a frequency by its table name, the same as clicking that option button.

The usage text needs a real rewrite. It splits the commands into those that only read and those that change the file. It documents add, modify N, remove N and run N, plus the event options with their defaults for a new event. It states that an entry an editor refuses is refused with its message and nothing is written. The exit status line now says 1 also covers a refused change. run exits 1 when the start fails.

For tests, the unknown-command case has to use a word that is not a verb, such as "frobnicate". I should also pin down that --help after an edit verb returns 0 and prints the usage, and that --at with an edit verb is a usage error. An edit verb given after another command word should still be treated as an operand. The edit behaviour itself belongs in the new module's own tests.